The morvanith tools each carry their own copy of the same startup and error code. morvanith-render and morvanith-live both set up SIGPIPE, SIGINT and SIGTERM handling and plug-in crash reporting by hand. Several tools also print their own "name: error: …" lines. The copies can drift apart, so one tool ends up behaving or wording things differently from another. Signal handling and error-line output should come from one shared place, so every tool stops and reports failures the same way and a fix lands everywhere at once.

Today the render tool's main calls a local installSignalHandlers. It ignores SIGPIPE so that a pipe to a vanished ffmpeg becomes a reported error and not a silent death. It routes SIGINT and SIGTERM through sigaction to stopRendering, and it calls ffglhost::reportPluginCrashes with toolkit::killAllChildren. The live tool has a near-identical copy that differs only in its stop callback and tool name. The failed helper and the live and bench tools each fprintf a "name: error: …" line themselves. This duplication is the whole problem.

I want one toolkit entry point that takes the tool name and the stop callback, and one printError helper that takes the tool name and a message. Making installSignalHandlers a template in each file would not remove the copies. Both tools pass killAllChildren to the crash reporter, so the shared routine can probably hard-wire that. stopRendering itself stays local, because it records gStopSignal and kills children, and the shared code just installs it. In failed, the interrupted message keeps its wording, "interrupted by SIGINT/SIGTERM; nothing written", and still returns 128 plus the signal. Other failures still return 1. The plugin_crash include goes away here, and the new toolkit headers come in.

I need to confirm that printError reproduces exactly "tool: error: message" followed by a newline, because scripts and tests may match on it. The shared installer must also still ignore SIGPIPE. Tests should cover three things: the exit codes 130 and 143 with the interrupted line, a plain failure giving exit 1 with the same prefix as before, and a broken output pipe still yielding a reported error and not a silent exit.